When a user asks to open the guide or a web page and xdg-open starts but then cannot open the target, nothing is said. This happens when there is no viewer for PDFs or the file is missing. Today a message appears only when xdg-open itself fails to start, so in this case the click looks as if it did nothing. The user should get the same kind of "Cannot open …" box with a plain reason taken from xdg-open's exit code. Each failure should be reported once. Openers that succeed, or that keep running because they have handed the target to a viewer, should stay silent.

Right now OpenDocument spawns xdg-open through Spawn and returns true once the process starts. Spawn records the pid in GChildren, and those children are reaped together later. The exit status is never read, so xdg-open's own codes are lost: 1 for a wrong call, 2 for no such file, 3 for no tool, 4 for a tool that failed. The player's OpenOrSayWhy can only report a failure to start.

I want OpenDocument to keep returning immediately so the UI never blocks. Spawn will note the pid it just started in FLastSpawned. OpenDocument resets that value before spawning and reads it afterwards, so a subclass whose Spawn starts no real process leaves it at -1. After a successful start, OpenDocument takes the pid out of GChildren under GChildrenMutex. It then keeps the pid, the target and the start time in FOpeners. I pull the pid out of GChildren because the pid must not be waited on twice: if the shared reaping got to it first, its status would be gone. Polling keeps everything on the GUI thread. A blocking wait in a thread would be heavier and would need locking around the result.

TakeOpenFailures runs waitpid with WNOHANG over the watched openers. A process that has not ended yet stays watched for up to five seconds. After that it probably means a handler was launched, so I hand the pid back to GChildren and stop watching it. If waitpid returns less than zero, the pid is dropped. A non-zero exit becomes a reason: codes below 5 map to the known phrases, and higher codes are given as a number. A death by signal is reported with the signal number. An exit of 0 produces nothing. WatchingOpens tells the caller whether polling is still worthwhile. Both functions are virtual so the UI tests can fake them.

On the form, OpenOrSayWhy remembers the target and how to name it, then starts a 100 ms timer. OpenTimerTimer stops the timer while message boxes are up, so a box's event loop cannot run the handler again. It turns each failure back into the user-facing name and restarts the timer only while something is still watched. The tests should pin down three things. A script standing in for xdg-open that exits 3 for a .pdf target yields exactly one failure with the exact reason text. An exit of 0 yields none, and the watch then empties. In the UI test, the message comes once and the shell is not asked again afterwards.